The refresh tests don't cover some mode combinations that should fall through to default handling. FrameRateFields has no case for 640 at 70 Hz, a width/rate pair with no table entry. Sr3eBitZeroRule never checks 24-bit depth, the smaller memory/type values (16 and 32), or several width/depth/rate pairs where the bit should stay clear. I want these fallback and negative cases added as table rows so that future changes to the refresh logic can't quietly break them.

Both tests are table-driven. FrameRateFields loops over rows of width, refresh rate, a register-like value, and two expected field bytes. The rows with 0x37 and 0xA5, 0xA5 look like the "no matching entry" result, since they appear for odd combinations like 1280 at 100 and 1600 at 48. Sr3eBitZeroRule loops over width, bits per pixel, rate, a type value of 3, a fourth parameter that is always 64 today, and whether bit zero of SR3E should be set. All of its current negative rows keep 8 or 16 bits and the value 64. So it never checks 24-bit depth or the smaller 16 and 32 values.

Extending the existing tables is the cheapest option. The loops and SCOPED_TRACE messages already handle reporting, so new rows need no new test bodies. For frame rates I'm adding 640 at 70 expecting the 0xA5 fallback. 640 only has 60 and 200 entries, so 70 should miss. For the SR3E rule I'm adding 1600 at 24 bits. I'm also adding 1280 with 8 and 16 bits at 75 Hz, using the fourth value at 16 and 32, plus 1600/16 at 65 with 32. These check that lowering that parameter clears the bit even where 64 sets it, like 1280/8/75.

I'm also adding low-rate and low-resolution negatives: 800/8 at 160, 1280/8 at 60, and 640/8 at 60. These check that the threshold isn't applied too loosely. I expect these rows to pass against the current implementation. If any fail, I'll look at the SR3E logic before trusting the expectation.